Two translation tests, one for the main program catalogue (Vocalyne_de.ts) and one for the OCR dialog catalogue (HalvernGlyphix_de.ts), each carry the same long passage. It copies the catalogue, runs lupdate over the sources and collects the texts that are left untranslated. When one copy changes, the other tends to drift. The wanted outcome is that both tests make this check through one shared path. Each should keep its current behaviour and failure message, and never rewrite the catalogue in the tree.

Right now the main-catalogue test does all the work itself. It creates a QTemporaryDir and copies SourceCatalogue into it as Vocalyne_de.ts. It then starts VOCALYNE_LUPDATE through QProcess with -silent, -no-obsolete and -locations none over the app sources, waits up to 120000 ms, checks the exit code, and reads the result with readTsFile. Finally it gathers "context: source" for every message that is unfinished or has an empty translation. The OCR test repeats this line for line, with a different file name and source directory. Nothing in the shared .ts helpers covers "refresh and list the untranslated texts".

I'll move this into a function next to readTsFile and translationFaults, taking the lupdate path, the catalogue path and the source directory, and reporting through the same QString *error convention readTsFile already uses. The copy's file name comes from QFileInfo on tsPath, so neither caller needs to hard-code it. Inside a helper the test's ASSERT macros can't stop the run. So each failure becomes an error string with an empty result: a failed copy, a timeout, a non-zero exit with the merged output attached, or a parse error. Each test then checks only that error is empty and that the list is empty, keeping its own hint about which target to refresh.

The tests no longer need the QProcess include. The OCR test also drops QTemporaryDir, while the main test still includes it, probably for other cases there, which I should check. Both tests should still fail, with the lupdate output, if lupdate is missing or errors out.